When a script sets the main form's Width or Height in twips and then reads it back, the value often comes back slightly different, because the size is stored in whole pixels. Scripts that compare or build on those sizes misbehave. A value read straight after it is set should match exactly. After the window is resized some other way, reads should still reflect the real size.

For the root widget, `WidgetControlBoard::width` and `height` compute `twips::fromPx(w->width()) + frameWidth` (or the height and frame-height equivalent). `setWidth` and `setHeight` go the other way with `twips::toPx(t - frameWidth)`. Pixels are coarser than twips, so the round trip drops the remainder, and a script that sets a width and reads it back sees a different number. I can't make pixels finer, so I'll store the last requested twips value on the widget as a dynamic property ("twipsWidth" or "twipsHeight") inside the root branch of the setters. The getters return that stored value only while it still explains the current pixel size, meaning `toPx(kept - frame)` equals the widget's width or height. A tracked member on the board would also work. Keeping the value on the widget itself keeps it next to the geometry it describes.

There are two edge cases. An unset property reads as 0, so I treat zero as "nothing remembered" and fall back to the computed value. If the user or a layout resizes the window, the pixel check fails and the getter reports the real size again, so a stale value never hides a change. Child widgets keep going through `twipsGeometry` as before. A test should set a width or height that isn't a whole pixel multiple and expect the exact value back. It should then resize the widget directly and expect the pixel-derived value.